The tables that mark which work-RAM ranges the host code owns (saved scores and rankings, settings words, coin, fade and sprite state) are written as bare hex offsets. The same addresses already have names in the board headers, so the lists can silently drift from the rest of the code, and they are hard to read. The check for SKYVOLTA_LEGACY_SYNC and the one for SKYVOLTA_BUF_LEGACY are also hand-written environment reads instead of the shared helpers. I want these lists and checks to use the shared names and helpers, with the marked ranges and switch behaviour left exactly as they are.

Today `wram_owned_mark_saved`, `wram_owned_mark_settings_words` and `wram_owned_mark_rest` build static `owned_range` tables from literal offsets: 0x4030 for 124 bytes of the score part of the settings block, 0x15BF0 for 676 bytes of ranking tables, 0x3FFA, 0x3FFE, 0x3FE2 and 0x3FE6 for settings words, the fade words around 0xEB16, the 62-byte fade ring at 0xEB22, 0x6000 bytes of sprite buffers at 0x4AF0, and 0x0CA0 for the display-list buffer index. Other files already name these cells. For example, the settings header now has W_SETTING_VOLUMES at 0x3FE0, W_SETTING_MODE at 0x3FFA and W_SETTINGS_DEFAULTED at 0x3FFE. Keeping a second copy of the numbers here invites mismatch.

My plan is to include the board headers that carry these names, probably dspram, eeprom_settings, game_state_ram, palette_mixer, rankings, scores_file and sprite_records, and write each entry in terms of them. Where a table entry is a word inside a named block, I express it as an offset from the block rather than inventing a new name: the settings entries become W_SETTING_VOLUMES + 2 and + 6, and the third fade word becomes W_FADE_RED + 4. The lengths stay literal, because they describe how much of each area this code owns, and that is not a property of the address. Entries with no existing name, such as 0x17278, 0x1695E, 0x15FE2, 0x15ED6, 0x0014, 0x1234, 0x2C0E and 0x0C82, stay numeric for now with their comments.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm that W_SCORE_TABLE equals 0x4030, W_RANK_TABLES 0x15BF0, W_DL_BUFFER_INDEX 0x0CA0, and W_ARMED_FLAG 0x2C12. Likewise W_RIG_FLAG must be 0xEB06, W_FADE_AMOUNT 0xEB16, W_FADE_RED 0xEB1A, W_FADE_RING 0xEB22 and W_SPRITE_BUFFERS 0x4AF0. If any of these is off, ownership quietly shifts and the game and host would fight over a cell.

For the environment checks, `legacy_sync` uses a lambda that treats the variable as on when it is set and its first character is not '0'. That means an empty value counts as on. I am switching it to `env_on` without the strict argument. The sound code passes `true` to get its old "not empty" rule, which suggests the default keeps the empty-is-on behaviour, but I need to check the helper to be sure. The SKYVOLTA_BUF_LEGACY test is a presence test, so `env_present` is the direct replacement. I am not folding the env logic into a local helper here, since the shared ones now exist and other files are moving to them.

A test should snapshot the `wram_owned` map after all three marking functions run and compare it byte for byte against the map the literal tables produce. It should also check that SKYVOLTA_LEGACY_SYNC is on for "1" and for an empty value, and off for "0" and when unset. Finally, it should check that merely setting SKYVOLTA_BUF_LEGACY to any value stops the buffer index from being marked.